Large disc images can be refused for running out of memory budget while their listings are being built, even though the entries would fit. Listings that grow one entry at a time get charged for spare room they never use. Listings whose size is known in advance should be charged only for what they actually need.

The existing append helper grows a kept list and charges the budget for the list's whole new capacity, so the charge matches what is allocated. When a vector grows geometrically, that capacity can jump well past what the listing will ever hold. Near the budget limit, one growth step can be refused even though the remaining entries would fit. Callers such as the UDF BuildList can count their files and parts before adding any, so I want a helper that makes room for a known number of extra items in one step. It should charge only the difference between the needed size and the current capacity, then reserve exactly that size.

If the list already has enough room, the helper returns true and charges nothing. If the charge is refused, it returns false before reserving, so the list is left untouched. Callers then add items through the existing append helper, which should find the room already there and charge nothing more. A test should check three things. After reserving room for n items and appending n, the budget is charged exactly the added capacity times sizeof(T). Appending inside that capacity costs nothing further. A refused reserve leaves the list's size and capacity unchanged.